A communication step whose events each move the time only a little, though by more than the root finding resolves at that time, can run for a practically unbounded number of events. This happens when events come from values much larger than the time, such as a start time far before it. The step should give up with the usual no-progress error instead of grinding on. Stepping that makes real progress must not be affected.

Today `event_without_progress` counts events in runs of CS_EVENT_RUN. It ends the step only when a run moves the time by no more than CS_EVENT_RUN × CS_EVENT_RESOLUTION × (|t| + 1), scaled to the time at which the run began. Events computed from numbers larger than the time, for example with a start time far before it, are resolved more coarsely than that. Each run then clears the threshold, yet covers a negligible part of the step, so the check never fires. I keep the absolute threshold and take the larger of it and a share of what is left of the step: CS_EVENT_RUN_SHARE times (stepTarget − eventRunTime). A run covering less than that ends the step, which bounds a step to roughly CS_EVENT_RUN / CS_EVENT_RUN_SHARE events.

For this, the driver has to know where the step ends, so `advance` records `stepTarget` next to the reset of `eventRunCount`. The constant goes beside the other run constants, with a comment explaining the second condition. A test should pin two cases. A model whose events crawl just above the old resolution over a long step should get the fmiError "no progress in time over … events" message. A model with many events that truly advance through the step should still finish normally.